Copying a screenshot to the clipboard already encodes the PNG on a worker queue, but recording it into the screenshot history still runs on the main thread. Hashing the bytes, listing the history folder, writing the file, setting permissions and pruning old entries all happen there, so a large image or a slow disk can stall the interface right after a copy. The history should be written on the worker along with the encoding. The recorded-entry notification and the last-error state should still be updated on the main thread, and the history settings should still be read there.

Right now `ScreenshotHistory::record` does everything in one go on whatever thread calls it. It checks `enabled()` and `maximumBytes_`, probes the bytes with a `QImageReader`, hashes them with SHA-256, and compares the digest against the newest name from `entries()`. It then creates `directory_` with owner-only permissions, writes `<now()>-<digest>.png` atomically and restricts the file's permissions. Last, it calls `onRecorded`, runs `prune()`, and sets or clears `lastError_`. `copyLater` calls it from a `mainQueue.async` posted by the encoding worker. So the whole disk cost lands on the main thread, even though the bytes are already sitting on the worker.

I can't just call `record` from the worker. It reads `directory_`, `thumbnails_`, `maximumBytes_`, `limit()` and the `now` function object, all of which the main thread can change. It also writes `lastError_` and calls `onRecorded`, which callers expect on the main thread. Putting a mutex around the history would spread locking into every accessor. Instead I'll split the operation into three parts. The first, taken on the main thread, copies every setting into a plain value: directory, thumbnails, budget, limit, and the timestamp from `now()`. The second is a static function that needs only that value and the bytes, so it can run anywhere and returns an outcome: the written path, an error text, and whether a write was attempted. The third, back on the main thread, fires `onRecorded` and stores the error. `record` becomes the three run back to back, so existing callers see the same flow.

For the static half to work, its helpers have to stop reaching into members. `entries` and `prune` get static counterparts that take the directory, thumbnails folder, limit and budget explicitly, and `deleteEntry` itself becomes static and takes the thumbnails folder. The member versions forward to them, and `remove` and `clear` pass `thumbnails_` through.

The outcome has to keep `lastError_` semantics intact. Oversized input, a non-image and a repeat of the newest digest all returned early before and left `lastError_` untouched. So `attempted` is set only after those checks, and the finishing step only overwrites the error when it is set. A successful write with a clean prune then clears the error, as before. The notification order shifts slightly. Pruning now runs before `onRecorded`, and the path is recorded as soon as the atomic write succeeds, so a permission failure still announces the file that exists in the folder. I'll keep an eye on whether any listener cares about either point.

In `copyLater`, `prepare()` runs on the main thread before the worker is queued. The worker needs to know whether the clipboard accepted the offer. That number used to be a shared integer read on the main queue, so it becomes a promise fulfilled right after `offerPng`. The worker must publish the bytes before waiting on that claim. Otherwise a pasteboard that reads the bytes while claiming would wait forever on a worker that is itself waiting. If the offer is zero, nothing is recorded. If encoding failed, the withdrawal and the alert still go to the main queue. Only a good PNG with a recording is written, and only then is `finish` posted back.

The test should show that after flushing the `local.ostrel.png` queue the entry already exists on disk without running the main queue. It should also show that `onRecorded` fires only when the main queue runs, with exactly the listed entry. The existing refused-clipboard and failing-encoder cases should still record nothing. The header comments describing where the recording happens need updating to match.